The app model keeps LAN and online matches in two separate state records, each with its own parallel set of operations: configuring a match, finishing a move submission, draw-offer flags, the local player, who paused. The LAN session controller is written against the LAN-only versions. Every fix to shared behaviour has to be made twice, and the two kinds of match drift apart. I want one network-match state and one set of operations that both LAN and online use, with only LAN-specific details kept apart. LAN play should behave exactly as it does today.

Today the LAN session controller drives the app model through LAN-specific entry points. `_prepareMatch` and the first `_handleStateSync` call `configureLanMatch` with the host flag, the local player, a fresh `LanMatchPeer` and a notify flag. Move accept, move reject and a failed send all call `completeLanMoveSubmission`. Draw handling goes through `receiveLanDrawOffer`, `clearLanDrawOfferPending` and `lanState().localDrawOfferPending`. Resignation reads `lanState().localPlayer`. `_guestMayChangePause` reads `pausedInBackground` and `pausedBy` off the `LanState`. The model has an `OnlineMatchState` with the same shape next to it, plus separate pause and resume checks for online and LAN, so the same ideas exist twice.

The cause is structural. The peer abstraction is already shared, since both kinds of match talk through a `NetworkMatchPeer`, but the state and the operations around it are not. I am folding `LanState` and `OnlineMatchState` into one `NetworkMatchState`, exposed as `networkMatch()`. Fields that mean the same thing in both kinds live at the top level: local player, `localDrawOfferPending`, `pausedBy`. What only LAN needs sits under `.lan`, such as `pausedInBackground` and the LAN notice. A match is entered with `configureNetworkMatch`, which takes a setup value built by `NetworkMatchSetup::lan(isHost, localPlayer, peer)`. I prefer this to adding a kind parameter to each existing call, because a setup value carries all of a match's parameters in one place, and an online factory can sit next to it without more overloads.

For this controller the work is mostly renaming, but the semantics must carry over exactly. The host path still passes notify true, and the guest's first snapshot still passes false; the match is configured only on that first snapshot, so later snapshots keep the match's notices, pause and draw offers, as the comment there says. `completeMoveSubmission` must keep doing what `completeLanMoveSubmission` did. It clears the pending flag and, if a promotion was chosen while the submission was in flight, sends it now. It must also stay a no-op when nothing is pending, because it is called on both accept and reject, and on a send that throws.

The pause rule in `_guestMayChangePause` is the easiest place to go wrong. `pausedBy` moves to the shared level, while `pausedInBackground` stays LAN-only under `match.lan`. The condition itself stays the same. The guest may resume only a paused game that is not paused for the host's backgrounding, and only when `pausedBy` is empty or is `player2`. A new pause is allowed only when the game is not already paused. `setLanPausedByPlayer` now writes `_match.pausedBy`, so the two sides agree.

Beyond this file, the app model loses the LAN-only members: `configureLanMatch`, `beginLanMoveSubmission`, `submitLanMove`, `completeLanMoveSubmission` and `requestLanPromotion`. `_lanState`/`_onlineState` become `_match`, and the header includes `network_match_state.h`. The pause checks collapse into `canLocalPlayerPauseNetworkMatch`. Whatever the online session controller and the screens call also needs to be moved over; that still needs a look. Resignation and draw responses keep their shape: `_handleMatchResign` clears the local offer and ends the match for the side opposite the local player.

The existing game-screen test should keep passing with the new names. It covers the points that matter. A received offer raises exactly one dialog however often the screen rebuilds. Configuring the match anew clears the peer's offer and closes the dialog. Offering a draw from the exit dialog sets `networkMatch().localDrawOfferPending`. I would also pin down the guest pause rule and the completion path: a rejected or failed submission frees the next one and sends a queued promotion.